When an operator ends the station with Ctrl-C while several devices are partway through a firmware write, there is no guarantee today that every child run ends cleanly. Each row and each record should say "interrupted", no device should receive any more frames once the stop returns, and the station should exit with 130. Shutdown also needs a test that reproduces a real interruption, with all three devices writing firmware at the same moment, because a fast simulated device finishes before a stop can arrive mid-write.

The station tests build simulated devices through AddDevice, which takes only a faults argument. The simulator runs at full speed, so a firmware payload probably finishes almost at once. That leaves no reliable window in which to stop the station while every child is still writing. To make the interruption deterministic, I want AddDevice to accept a line-rate flag and pass it into sim::Options as lineRate, so the device paces itself like a real serial link. The default stays false, so every existing test keeps its fast behaviour.

The test sets cfg.once to false so the station keeps running, then polls Rows() every 20 ms with a 60-second deadline. It waits until all three rows show PAYLOAD_FW with percent above zero, which means every child is really mid-write. It then calls Stop(2) and immediately snapshots each device's framesIn. Stop has to be synchronous: when it returns, each row must have running false and outcome "interrupted", each record line (RecordLineOf) must contain ",interrupted,", and ExitCode() must be 130. I still need to check that CStation::Stop actually waits for its children and writes those records before returning, and that the interrupted outcome maps to 130. If either is missing, the station code needs changing too, not only the test.

The hard edge case is a child that is still shutting down and sends one more frame after Stop returns. To catch it, the test sleeps 300 ms and checks that every device's framesIn still equals its snapshot. Waiting on a deadline instead of a fixed sleep before stopping keeps the test steady on slow machines. Checking every row, and not just the first, catches the case where only one child is torn down properly.